The document class still directly exposes layer selection for the toolbar, alongside many unrelated duties. Layer and tool combo state is moving out into its own toolbar component on the document. This test fixture must select its starting layer through that component so it keeps compiling and behaving the same.

The fixture opens a document, processes events, focuses the view and calls SelectLayer(0) on the document before setting a 1 mm grid so later clicks land on the tracks. The document header now exposes a ToolBar() accessor returning a ToolBarState that owns the layer and tool combos, the grid, layer-pattern and tools menus and their commands. Only a forward declaration of ToolBarState is in the document header. So this file needs the toolbar header included before it can call a member through that reference. The call probably no longer belongs on the document itself.

I go through the accessor rather than keep a forwarding method on the document. A forwarder would undo the point of the split. The other tests, the clipboard helper and the benchmarks are moving to the same call. Layer 0 and the rest of the setup stay as they are. The tests should still pass unchanged, which shows the new path selects the same layer.